When the picture fills with scattered single-pixel dots, the sixel presenter sends every changed cell in every frame. Each lone dot costs tens of bytes as its own image, so the dots eat the wire's budget and the text updates slow to about one frame a second. Text rows should still arrive promptly every frame. The rest of the picture should catch up over later frames, with no change lost.

Today Emit walks every cell row. For each row it checks grid_.RowChanged over the row's pixel lines, marks the cells whose pixels differ from shown_, and encodes runs or fixed pieces for them. Nothing limits how much one frame carries. A few thousand random dots across the grid touch nearly every row, and each dot becomes a small sixel image costing tens of bytes. A frame balloons, and the text the user is watching lags behind. I'll split the per-row work into EmitRow, so a frame can send chosen rows. The rows that hold a text, plus a few grid pixels of margin around it, go out whole every frame. The other rows share a byte allowance of kRestBytesPerColumn times the terminal's columns, kept in restBytes_.

Rows with changes that don't fit get marked in waiting_ and go in a later frame. They take turns from nextRow_, stepping by stride_. The stride starts at about five eighths of the row count and is bumped until it is coprime with the rows, so every row is visited once per cycle and consecutive visits land far apart. A row that pushes the frame past the allowance still goes out whole, so a frame can overshoot by at most one row. The edge case that matters is starvation: waiting rows must drain eventually. The test should scatter dots across the picture and expect the first frame to stay under the allowance plus one row. It should also expect more than a handful of frames to drain, and the final shown picture to match one drawn in a single pass.